The trilinear surface march loads everything for a cell as soon as a ray enters it. That includes each corner's colour, gradient magnitude and normal. Most samples then stop at zero opacity, so this gradient and colour traffic is wasted. This is costly on large grids, where gradient reads miss the cache. Densities should come from the compact density copy when one exists. The shading data should be read only when a sample actually has non-zero opacity and gets composited. Rendered images must stay identical.

Right now `SurfaceTrilinearKernel` keeps a single `CornerCache`. When a sample's cell index `i` differs from `cache.cell`, `move_corners` fills all eight corners at once. For each corner it reads the full voxel word through `load_voxel`, masks it to a density, and looks up the colour and opacity. It also reads the `Gradient` record for magnitude and normal. The one thing it reuses is a corner whose grid index matched a corner of the previous cell at most one cell away on each axis. Only after all of that does the sample compute `weighted_sum(w, cache.opacity)` and often return straight away because the opacity is not positive.

So I'll split the cache by who reads what. Every sample needs only the density and opacity of each corner. Those stay in the outer cache, which is reloaded on every cell change through `cell_corner_densities`. I expect that helper to read the compact density copy when there is one and otherwise mask the voxel word; I still need to check that it does. Colour, grid index, magnitude and normal go into a separate struct. It records its own cell and is brought up to date lazily by a `shade(grid)` accessor, only after a sample passes the opacity test.

I won't just move the density read to the compact copy and leave the rest eager, because the gradient loads are the larger part of the waste. I also won't load shading per sample with no caching, because consecutive composited samples usually share a cell. The existing neighbour-reuse logic still pays off for the shading data, so I keep it on the shading side. Its "cell" is now the last cell in which a sample had non-zero opacity, not the last visited one. Because of that the shift may exceed one after skipping empty cells, and the existing `near` check already falls back to a full reload in that case. The reuse test compares `index[old]` with `next.index[k]`. That stays valid because `corner_indices` still fills `next.index`.

Colour lookup needs the density, and that is now already in `density_f`. The shading loader should take the density as an argument instead of reloading the voxel. The float holds an integer density exactly, so casting back to `uint32_t` for `tf_colors` is exact. Occlusion still reads the full voxel through `load_voxel` on the shaded index, which is correct because the occlusion bits live there. One point needs care. The sentinel cell of all-ones appears in both structs, so the first `shade` call always moves the shading data. `shade()` must compare against the outer cache's current cell, not the sample's `i`. It is only called after `move`, so the two agree anyway. The classifier's magnitude argument now comes from the shading corners. That is fine because it is computed only after opacity is known to be positive.

The kernel's `shade` method has to take the shading corners as a parameter instead of reading `cache` directly. The other kernels that use `CornerCache` or `move_corners` in this file or elsewhere need checking, since the old name is now reused for a different shape. `cell_corner_densities` must exist with the signature I assume, taking the grid view, the cell index and eight output densities.

A test should render volumes with and without a compact density copy, with occlusion on and off and with the per-corner lighting mode, and compare against the previous output pixel for pixel. One case should be a ray that crosses empty cells and then hits material several cells further on. That exercises the lazy shading move with a shift beyond one. Another should be a ray that alternates between opaque and clear samples within neighbouring cells, to exercise corner reuse.